In the duty-cycle dialog, every edit redraws all four chart tabs and rewrites the calculation report, even though the user looks at only one tab. For a long cycle this makes edits slow. Only the visible tab should be drawn, and the other tabs should catch up when the user turns to them.

Today showChartMotor, once the verdicts are in, does all the work for the chart motor in one pass. It builds the calculation report text into reportView, draws the cycle chart with its summary, builds the torque–speed curves, and computes the winding curve or blanks it. A long cycle's path, winding and written-out calculation cost more than one edit should. I'll keep a pointer to the QTabWidget and one stale flag per tab, sized from charts->count() when the controls are built. showChartMotor then marks every tab stale and fills only the current one. The blank path clears every flag, because the blank charts and the cleared report already match what should show. The same fill routine runs on currentChanged, so a tab that is turned to later gets drawn then.

The fill routine must bail out when the index is negative, when the tab is not stale, or when nothing has been evaluated. It rereads the plan and the motor verdict from section, because the locals of showChartMotor are gone by then. To pick the work, it compares widget(shown) against each view, not against a fixed index. The existing window test checked titles, descriptions and the report after a pick without turning tabs, so it now has to turn to each tab by objectName through setCurrentWidget before asserting. That pins down that turning to a tab draws it.